When I type or paste an address into the link dialog, I get no hint that the same link is already filed somewhere else under another spelling, such as a different case, a default port, a trailing slash or tracking parameters. The dialog should show under the address field where that link is already filed and which address it is stored as. It must still let me file the link again. When I am changing an existing link, that link itself must not be reported.

The link dialog in TForm2 checks the address only for emptiness and prefix handling. It never asks the main form whether the collection already holds that link. TForm1 gains FiledSameLink, which first asks the address index with the lower-cased address and then searches link by link for the same link. So the dialog needs a helper, showSameLink, that calls it and fills a label, stSameLink. I skip the lookup when the address is empty, when there is no Form1, or when PanelLink is not visible. When the dialog is modifying a link (m_applyHandler is ApplyMod), I pass the selected tree node and list link as the place to leave out. Otherwise a link being edited would name itself.

The label text comes from the kept text "SameLinkFiled". I replace only its first "%s" with the CategoryPath of the found category, then append the stored address. Each piece is converted separately, with no formatting pass over the joined string. When nothing is found, the label is hidden and cleared. The test should pin down four things. Spelling variants are named with the path and the stored address. A different query is not named. Filing the link anyway still works. In modify mode the link's own entry is ignored, but another matching link is still named. Presumably showSameLink also has to be hooked to address edits and the dialog's setup.